The phone listener and the phone key code call OpenSSL directly for hashing, key derivation, random bytes and constant-time comparison. We want this code to stop depending on OpenSSL, without any visible change: keys already stored in the vehicle list must keep verifying, and only with their own secret.

Right now `digest` in the listener calls `EVP_Digest` with `EVP_sha256` and returns the raw bytes, or an empty string if that call fails. `keyMatches` checks its `m_verified` cache with `sameInConstantTime`, which lives in the phone key code and wraps `CRYPTO_memcmp`. The phone key code also uses `PKCS5_PBKDF2_HMAC` and `RAND_bytes`. I am moving all of this onto platform helpers: a SHA-256 function, a PBKDF2-HMAC-SHA256 function, system random bytes, and a constant-time equality check in a shared secrets header. I am also renaming `sameInConstantTime` to `equalInConstantTime` and removing it from the phone key header, so callers stop reaching into phone code for a general helper. With a fixed-size digest, `digest` can no longer return an empty result. The cache still holds the 32 raw bytes, so entries compare the same way as before.

The main risk is that derivation or encoding drifts silently. I am adding a test with stored strings in the existing `pbkdf2-sha256$iterations$salt$hash` form, including a one-iteration case. Each must match its secret and fail when one bit is flipped. The equality tests, including the unequal-length case, move to the new name. The build probably still links OpenSSL, and that still needs a look.